Packing re-opens each source file by its path only to ask whether it is a target of this run. Where closing any handle to a file releases the process's lock on it, that extra open and close can drop the lock on a target the run is writing. Where locks survive, it costs a second open of every message. Also, on Windows the walk does not spot hard links, so one file reached through several links is packed more than once. Target checks should not endanger the target's lock, should not cost a second open, and each hard-linked file should be packed only once.

Today `judge_source` calls `is_run_target(path)` for every non-empty source not named as the target. That function calls `path_identity`, which probably opens the file to read its volume and index, and then compares the pair against `run_targets`. `pack_message` then hands the path to `transfer_message`, which opens the file again to read it. So every source is opened twice. The first open exists only to answer the target question. On a platform where a close drops the process's locks on that file, that open is exactly what can release a target's lock when the source turns out to be the target under another name.

I avoid the look where I can. The walk already knows each file's identity on some platforms, and the list can carry a one-byte `identity_tag` per record. I keep a 256-bit `run_target_tags` next to `run_targets`, set in `add_run_target` and reset in `forget_run_targets`. `is_run_target` gets a tag, and a tag that no target has rules the file out without opening it. That argument holds because a target that already existed had its identity noted before any source was opened, and one created later cannot be a file of the walk. A tag of 0 means "unknown", so it falls back to the path look as before. I am inferring that `identity_tag` never yields 0 for a known file; that still needs a look.

Where opening a source spares the lock (`source_open_spares_lock`) and the tag is unknown, which is the Windows case where the walk does not open files, I don't call `is_run_target` in `judge_source`, though `names_the_target` is still checked there. Instead `pack_message` opens the source once through `open_message_source`, reads its identity and link count from that same handle, and decides there. A match with a run target returns `E_RUN_TARGET`. A file with several links that the walk did not already list as shared, and whose identity is already in `linked_taken`, returns `E_TAKEN`. Either way the source is closed before returning. The transfer then reads from the same open source through `transfer_source`. I prefer this over teaching the walk to open every file on Windows, because that would bring back the very cost I want gone.

There are several edge cases. An identity of {0, 0} means it is unknown, so `is_run_target_identity` must refuse to match on it. Shared sources are judged by name earlier in `taken_before`, so I skip them through `is_shared_source` with a binary search on the sorted list. Otherwise their first packing would be counted twice. `linked_taken` belongs to the run, so `forget_run_targets` clears it, while the shared list is kept as its comment says. When the open fails, no early verdict is given and the transfer reports the read error as before.

Other code has to change with this. The header documents the new tag parameters with defaults of 0, and `pack_message`'s two new results. The collection list stores the tag byte in each record and reads it back. The reader needs `open_message_source`, `source_identity`, `source_has_several_links`, `transfer_source` and `close_message_source`, backed by a raw handle. Callers of `pack_message` still need a look, so that they treat `E_RUN_TARGET` and `E_TAKEN` as skips and not as failures.

Tests should pin down the following. A source whose tag is not among the targets' tags is judged without being opened. A target reached through another name still yields `SOURCE_RUN_TARGET`, or `E_RUN_TARGET` in the open-time path. Two hard links to one file yield one packed message and one `E_TAKEN`. A walk-known shared source is not rejected by the link check. After `forget_run_targets`, a new run starts with empty tags and an empty `linked_taken`.